Encrypted entries in RAR 1.5 and RAR 2.0 archives cannot be extracted today. Only entries whose version needed to extract is 2.9 or later are treated as encrypted with AES. Older encrypted entries get no cipher at all, so even the right password does not produce their contents. Entries needing version 1.5 or 2.x should be decrypted with the cipher of their version. A wrong password should be reported as a bad password for that entry only. Clear entries in the same archive should still extract, and no partial file should be left behind.

Right now `ParseFile` sets an encrypted entry's `encryption.kind` to `Aes128` only when `unpVer` is at least `kFirstAesVersion`, which is 29. For anything older the kind stays at its default. That means an encrypted RAR 1.5 or 2.0 entry reaches extraction with no cipher chosen. The RAR 1.5 key stream already exists as `Crypt15Input`, but nothing in the header parsing ever selects it, and RAR 2.0's block cipher has no path at all. So the missing piece is not only the cipher. It is the mapping from an entry's version to the right cipher.

I'll replace the single AES test with a small `CipherOf(unpVer)` that returns a cipher kind. Version 29 and up maps to `Aes128`. From 20 up to that point maps to `Rar20`. Exactly 15 maps to `Rar15`. Everything else maps to `None`. The comparisons are deliberately lopsided. RAR 2.0's cipher covers the whole 2.x range below AES, so that test uses `>=`. RAR 1.5's cipher belongs to one version only, so that test is an equality. Version 1.3 had a cipher of its own, but its compression is not read either, so there is no point in decrypting it. What happens downstream to an encrypted entry left at `None` still needs a look, to be sure it is refused cleanly.

Both old ciphers draw their mixing from the CRC-32 table. `crypt15.cpp` currently builds that table privately as `CrcTableEntry`. Rather than copy it into the 2.0 cipher, I'll lift it into the CRC module as `Crc32TableEntry`, next to `Crc32`, and have both ciphers call it. While I'm there, the 1.5 cipher's include moves under `crypt/` alongside the others.

Neither old format carries a password check value. So a wrong password can only show up as a CRC mismatch once the entry is unpacked. That mismatch has to be reported as `ERAR_BAD_PASSWORD` rather than a corrupt file, and the partly written output must be removed. The neighbouring test's comment about "without a check value" says the AES-without-check path already works this way. I want the old ciphers to go through the same route, not a new one.

The RAR test writer needs to store pre-sealed bytes in a RAR 4 entry. Today it has `rar5Packed`, which only means something for RAR 5. I'll rename it to `packed` with a format-neutral meaning: the bytes stored in place of `data`, which is what they decode to. `Rar4File` must then state the unpacked size from `data` when `packed` is set, and `StoredCrc` must keep checksumming `data`. RAR 2.0 works on 16-byte blocks, so the sealed stream is padded to a multiple of 16 while the header keeps the true size. That rounding has to be trimmed correctly on the way out.

Tests should pin down several things. The first uses a real archiver-made archive, `rar202-comment-psw.rar`. With "password", both entries extract and match their known CRCs. With "Password", both are refused as bad passwords and the destination stays empty. The second test is synthetic and runs for versions 15 and 20. It seals a multi-line text with the matching cipher and places it next to a clear entry. The right password must recover the text exactly. A near-miss password must refuse only the secret entry, still extract the clear one, and leave no `secret.txt` behind. On the engine side, a test should confirm that a wrong or cancelled password costs only the encrypted entries, with the clear ones still written.